When reverse line feeds are cut short by the top edge of the sheet, the diagnostics report only a total distance. Users cannot tell how many commands were affected or where the first one sits in the file. They want both reported, so the offending bytes can be found and judged.

Right now Diagnostics has one field, stoppedAtTopDots, for the case where a reverse feed hits the top edge. Its comment calls it "reverse feed the top edge stopped". It is one running amount, so a single large backward feed and many small ones look the same. It also gives no way back to the input. Other fields, such as firstUnknown, already point to a place in the file, so a first-occurrence byte offset matches the existing style. I am splitting this into three fields. stoppedAtTop counts the commands. stoppedAtTopDots keeps the suppressed distance, now documented in 1/216 inch. firstStopAtTop holds the byte offset of the first such command.

A plain size_t offset cannot tell "offset 0" apart from "none". I will set firstStopAtTop only when stoppedAtTop goes from 0 to 1, and report it only when the count is nonzero. The code that clamps the reverse feed needs to update all three fields, and the report output must print the new ones. I still need to find where that clamping happens. A test should issue two reverse feeds past the top. It should then check that the count is 2, that the dots equal the summed shortfall, and that the offset is the first command's start.